Several GUI test suites each carry their own copy of the "find a named control in a calculation window's client, or abort" helper, and the copies already differ slightly. One shared lookup is wanted so every suite finds controls and reports a missing one the same way.

Right now the Unit3Test fixture's child helper calls form3->client()->findChild, calls qFatal with "no control %s" when nothing is found, and has a const char* overload that converts and forwards to the QString one. Unit1Test and QuantityWindowsTest each have the same body with only the window variable changed, and they pass the raw name to qFatal instead of qPrintable. Three copies means each one has to be fixed on its own. I'll put one function template in the shared testing header, next to GuiFixture, templated on both the widget type and the window type, since TForm1, TForm3 and the quantity windows are different classes that all expose client(). It needs the template keyword before findChild because the window type is dependent.

The child wrappers stay so the test bodies don't change; they just forward to control. I'll have both Unit3Test overloads call control directly rather than chain through each other. The header needs QtGlobal for qFatal. Behaviour is unchanged: a missing control still ends the program with the same message. So the existing tests exercising real controls are enough to confirm the refactor.